Each single fit always writes its verbose fit-control file beside the parameter file it reads. Callers who share one parameter file across many fits, or who cannot write next to it, have no way to put that output somewhere else. A caller should be able to choose where the file goes, with today's behaviour kept as the default.

Right now `qorvane_single_fit_run` copies work_dir, input, parameter_file and record into the context and runs the fit. The verbose writer builds its final path from `ctx->parameter_file` alone, so the output location follows the parameter file. I am adding `qorvane_single_fit_run_at`, which takes an extra `verbose_stem` and copies it into a new `ctx->verbose_stem` field. The old entry point becomes a thin wrapper that passes nullptr, so existing callers keep the same behaviour. The context comes from `qorvane_context_create`. I assume it zeroes the field, so an unset stem reads as empty, but that still needs a check.

In the writer, a non-empty stem gives a path of stem plus ".par". The existing suffix handling then probably turns that into "<stem>_verbose.par", which is why I append ".par" rather than build the final name directly. A stem can push the path past `QORVANE_PATH_MAX`, so I check the snprintf result and, on truncation, print the existing "file not opened" message and skip the write. Tests should cover three cases: a stem puts the file at "<stem>_verbose.par", a null or empty stem leaves it beside the parameter file, and an overlong stem writes nothing.